Each command in the command-line tool defines its own exit codes and its own way of turning an action outcome into an exit status. The copies have drifted: compare treats a write failure as an internal error, while solve reports it as a write failure. Scripts need every command to report the same condition with the same code.

In this command file, kSuccess, kUsage, kReadFailed, kInternalError and kOutOfMemory are private constants, and a local exitStatus maps Completed to 0 and OutOfMemory to 6; everything else, including WriteFailed, falls into the default and becomes 5. The solve command lists every ActionOutcome and sends WriteFailed to 4, and import open-codes a third, smaller mapping. Keeping per-file switches is how they drifted, so I move the constants and one exhaustive exitStatus into a shared cli header, include it here, and delete the local copies. The numeric values match across the files today, so only the mapping behaviour shifts.

The header has to supply every name this file still uses, kUsage and kReadFailed as well as kSuccess, plus the ones solve, import and omega use. Omega's kInterrupted of 130 probably belongs there too, which still needs a look. compareRead keeps returning kSuccess unchanged. A test should pin each ActionOutcome to its code, in particular that WriteFailed gives 4 from compare just as from solve, and that the values 0 to 6 stay as they are.